The main window holds only the day changes made under the chosen assignment. Export and printing each go back and reread the days file on their own. The settings page writes straight into the window's settings, and the window's destructor has to cut every signal from its children so that teardown does not crash.

I want the window to hold every assignment's changes in memory, kept current after each write to the days file, and to hand that to export and print. Settings edits should reach the window as a request. Day clicks should arrive as dates rather than cell numbers. Keys should behave the same on every tab.

Today `MainWindow` keeps `DayChanges m_dayChanges`, loaded for `m_settings.assignment` at start. `StoreDayChange` hands back only that one assignment's set. Because of this, `exportDutyDays` passes the raw days-file bytes to `RunExport`, and `printDutyYear` passes `m_daysFilePath`, so both parse the file again themselves. The settings page is built around `m_settings` itself. The window also connects `SettingsPage::backgroundPicked` to the about page. The destructor loops over `findChildren` and disconnects every child's signals from the window, because pages still emit signals while they are torn down and the window's state is already gone by then. Clicks come in as `selectCell(int)` and `changeDay(int)`, which index `m_view.cellDates`.

My plan is to make `m_dayChanges` a `DayChangesBySection`, a map from section to `DayChanges` from the settings days-file header. I read all of it once at start and replace it with whatever each successful `StoreDayChange` returns. `changeDay(QDate)` then looks up the active assignment with `DayChangesUnder`, which gives an empty set when there is no section for it. If a write fails, the window keeps its old map, which matches the file. Export and print take the map directly instead of rereading the file. I chose this over keeping one set and having callers reparse, because that left three separate readers of the same file that could drift apart. Holding the whole map also means that switching assignment in settings needs no reload.

The settings page will now own its copy and emit `settingsEdited`, and the window applies the edit in `applySettings`. Since the page no longer writes into window state, the destructor's blanket disconnect should be unnecessary. I still need to check that no child signal during teardown reaches a slot that touches freed members. `calendarLayout()` goes away, the tab widget becomes `EqualTabWidget`, and `handleCalendarKey` gathers the calendar keys so the key event and the event filter share them. The background link to the about page has to be handled inside the pages, which I still need to verify.

Tests should cover several cases. Changes made under one assignment must survive switching to another and back. Export and print must reflect a change immediately after it is stored. A failed write must leave the map unchanged. A neighbouring-month date must select but not open the dialog. Closing the window after editing settings must not crash.